The pipeline's twice-legalising walk already has an AVX2 tier that takes bytes to bytes in registers. The single-check frame walk, CO_FrameSanityCheckAcc, has no such tier. Even on AVX2 machines it still unpacks every line to floats and packs it back, with only the line check itself vectorised. I want the single-check frame walk to get the same byte-to-byte speedup on AVX2 hardware. It has to leave exactly the bytes the SSE float-line walk leaves, in both video and full range.

Today CO_FrameSanityCheckTwiceAvx2 walks each row in groups of 8-pair vectors. It uses SanityCheckTwiceBytes<2>, then <1>, and then one last odd step of 4 pairs through the float line, with a pass count of 2 hard-coded both in the template and in the tail loop. CO_FrameSanityCheckAcc only picks the AVX2 line check through SanityLineCheck. It still goes through the float line for every row. So one check of a frame gains nothing from the byte kernel, although it is the same work with one pass instead of two.

The least duplicating fix is to give the byte kernel a pass count. That means renaming it SanityCheckBytes, moving the row walk into FrameSanityCheckBytes with a passes argument, and making both public entries thin wrappers for 1 and 2 passes. I prefer this over copying the walk, since the tail handling and range setup then stay in one place. CO_FrameSanityCheckAcc then hands off to CO_FrameSanityCheckAvx2 when AVX2 is present. I also cache the detection once in HasAvx2, which SanityLineCheck shares. The header gets the new declaration. The benchmarks need a separate SSE path, because "acc" now means the AVX2 tier on such machines.

The test should compare, for each twice-case whose width is a multiple of 8, the AVX2 walks against the explicit per-line SSE sequence of 2vuy-to-float, check, float-to-2vuy. It should run once and twice, in both ranges, and require exact bytes. Guards on the frame and on the line buffer must hold, so nothing is written outside them. The test skips without AVX2.